Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown. Examples are the display round-trip tests and the sound tests. That setup code is copied from fixture to fixture. The tests should share one way of getting a temporary directory that is always cleaned up.

Right now DisplayRoundTrip builds a "/tmp/qelmar-tool-XXXXXX" directory in SetUp and removes it with fs::remove_all in TearDown. SoundTest does the same with its own template, and its TearDown also unsets ALSA_CONFIG_PATH. The test helpers already have DeviceDir, which makes a temp directory and removes it, but it also sets QELMAR_DEVICE_DIR. These fixtures don't want that side effect, so they can't use DeviceDir. I'll split the directory handling out into a TempDir class in the virtual_port helpers. It is non-copyable, throws if mkdtemp fails, and ignores errors when removing the directory. DeviceDir then holds a TempDir and only manages the environment variable.

In the fixture, TempDir becomes a member declared before dir, so dir can be initialised from temp.path(). The declaration order matters here. SetUp goes away, and so does TearDown in DisplayRoundTrip. One behaviour changes: a mkdtemp failure now throws from the constructor instead of failing an ASSERT. The existing round-trip and sound tests cover the change as long as they still pass and leave nothing behind in /tmp.